A staff position read from the store keeps its bases, list code, territorial condition, class of working conditions and additional tariff as loose strings. Every call that builds the name list has to pass all seven in the right order. That is easy to get wrong, and it duplicates the record that describes what a work period takes from a position. The store and the name list should share one description of these values.

Right now Writer::staffPositions fills a StaffPosition field by field. It sets list12, terrCond, utClass and dopTariff from columns 2 to 5. Then it places up to three bases from column 6 into basis1, basis2 or basis3, picking by a running count `bases`, and skips a basis once the count reaches 3. staffOf then unpacks all of that into an eight-argument TPostList::addPosition. TPostValues already holds exactly these seven strings, but it lives in the name-list header, which the store header can't reasonably include. So I'll move TPostValues into model/records.h and have StaffPosition carry `profession` plus a `values` member of that type. TPostList::add and addPosition then take the struct instead of a long argument list.

In staffPositions, the basis reference becomes `r.last().values`. The three-basis limit and the empty-basis skip stay as they are. staffOf passes `p.values` straight through. In addPosition I copy the position and overwrite utClass and terrCond per variant. That keeps basis, list code and tariff intact for every entry.

A test should check two things. First, that a position with more than three bases stores only the first three, in order. Second, that the name list's variant count and offered flags don't change.